The C++ sources don't follow one formatting style. Pointer and reference markers sit next to the name in some places and next to the type in others, one-line function bodies are mixed in with braced ones, and indentation and wrapping vary. The code should be brought into one consistent style so reviews stay focused on behaviour rather than layout.

In this locale header, langIdOf is a constexpr one-liner that keeps the low 16 bits of an Lcid. posixLocaleName writes its return type as const char * with the star attached to the name. Elsewhere the project also puts the star and ampersand next to the name, as in const std::vector<std::uint8_t> &, char **, void * and const char *. It also gives some function bodies their own braces, indents class members two spaces, and puts constructor initialisers on the same line. The cause is that there is no single agreed style, so files have drifted apart.

I only move whitespace and braces. Bodies, signatures and declarations keep their meaning, so langIdOf still returns lcid & 0xFFFF, and makeLcid, userDefaultLangId and posixLocaleName are untouched in substance. Since nothing changes semantically, no new test is needed. The existing tests should still build and pass, and a formatter check could probably enforce the style in future. Other files still need the same treatment.